The test and benchmark helpers still call shared fixture functions and constants by an older naming style. Functions use underscore-separated capitalised names such as Add_Fixture_Image, Create_Default_Handles and New_Project_Config. Image list indices use all-caps macros such as BACKGROUNDS_IDX and LOGOS_IDX. This clashes with the camelCase functions and k-prefixed constants used elsewhere in the codebase, so the code reads inconsistently. The shared helpers are being renamed to the project convention, and this screenshot/benchmark tool needs to use the new names so it still builds. Its behaviour, image names and output files must stay exactly the same.

This program builds a handle list and fills the backgrounds and logos entries with 30 generated pictures each. It then creates a default project record and opens the image selection window several times to time painting. Last, it saves screenshots such as select_backgrounds and select_logos. All of this goes through shared fixture helpers: Add_Fixture_Image, Create_Default_Handles, New_Project_Config, the THandle_List type, and the BACKGROUNDS_IDX and LOGOS_IDX indices. Those helpers are being renamed project-wide to camelCase functions and k-prefixed constants. The other test files are getting the same treatment, for example framesOf, blockBytes and kBgThumbnailsIdx. So this file has to follow or it will stop compiling.

The fix here is purely mechanical. I use addFixtureImage inside addImage, THandleList and createDefaultHandles for the list, and newProjectConfig for the record. Every index lookup in the fill loop, the timing loop and the screenshot block switches to kBackgroundsIdx and kLogosIdx. I considered keeping compatibility aliases for the old names, but that would leave two spellings alive and undercut the point of the cleanup, so I rename at every call site instead. The local helpers here, addImage, save, openAndPaint, backgroundPicture and logoPicture, already use camelCase and stay as they are.

Some names are deliberately left alone in this file. TDevice_Config_v2 and its theme_* fields keep their names, and so do Timg_select_Form, imgList and img_enabled_CheckBox. Other test files also keep using TDevice_Config_v2. I will not widen the scope to type or member names that the other renames leave alone. I still need to confirm that the header declaring kBackgroundsIdx and kLogosIdx exposes them in a scope this file can reach without qualification. The old macros were probably global, while the new constants might live in a namespace.

Nothing behavioural should move. The loop counts, picture names, paint sizes of 50 and 100, the record fields set, and the screenshot file names all stay identical. The real check is that the tool builds and that its output screenshots and timings match a run made before the rename. A build of every target that includes the fixture header will catch any call site I miss.